Our image decoders and encoders only say yes or no. The reason for a failure (a broken file, a picture over our size limits, or memory that ran out) is recorded off to the side rather than given back with the result. For JPEG this is worse: when libjpeg's own allocation fails, the note is made inside libjpeg's error handler, just before it jumps out. I want each decode and encode call to hand back its reason with its result, so callers can tell "too large" and "out of memory" apart from "not a valid file". JPEG should work this way too, like the TIFF, HEIF and GIF paths.

Today `DecodeWithLibjpeg` returns a bool. On the size check it calls `DecodeLimits::Acceptable` and returns false if that fails. Libjpeg failures reach `OnError`. On `JERR_OUT_OF_MEMORY` it calls `DecodeLimits::OutOfMemory()`, then longjmps back to the `setjmp` at the top of `DecodeWithLibjpeg`, which returns false. So whether a failure was memory, the size limit or a bad file is never in the value the caller gets. `Decode` frees `out` and passes the bool on, and `DecodeJpeg` and `DecodeJpegReduced` expose that bool.

The other decoders are moving to a result type that carries the reason. `DecodeLimits::Check` gives back a `StepOutcome` that can be returned as is, and `DecodeLimits::OutOfMemory()` becomes a value to return rather than a side effect. JPEG has to follow. The entry points and `Decode` should return `DecodeResult`. `Decode` should keep the result, free `out` only when it is a failure, and return it unchanged. `EncodeJpeg` becomes `EncodeResult` like `EncodeTiff`. Its body's returns still need a look to be sure each one converts to the right reason.

The awkward part is `OnError`. It runs inside libjpeg and leaves by `longjmp`, so it cannot return anything to our caller. Building the out-of-memory result there would be thrown away. Keeping the old call as a side effect would defeat the point of the change. So I give `Errors` a second flag, `outOfMemory`, beside `endOfFile`. `OnError` only sets it. The `setjmp` landing in `DecodeWithLibjpeg` reads it and returns `DecodeLimits::OutOfMemory()` when it is set, and plain false otherwise. This keeps `OnError` small. It also keeps the decision at the one place that can return, and it matches how `endOfFile` already carries state across the jump.

The size check becomes `DecodeLimits::Check(cinfo->image_width, cinfo->image_height, work)`. I return its outcome directly when it fails, so a picture over the limit or one whose working memory cannot be had reports that reason rather than a bare false. The `work` term is unchanged: the CMYK bytes and the multi-scan coefficient bytes.

The edge case I worry about is the new flag's start value. `Decode` declares `Decompressor d;` and sets up the error manager on it. The flag must start false on every decode. If `Errors` or the `errors` member in `Decompressor` is not value-initialised, a stray true would turn an ordinary corrupt file into an out-of-memory report. I need to check how `Decompressor` is built and give the flag a `false` default if it lacks one. Other libjpeg errors, including the truncated-data case behind `endOfFile`, must still come back as plain failures. I also need every failure path, including `Check` failures, to reach `out->Free()` in `Decode`, which the kept result makes possible.

Tests should cover four cases. A valid JPEG decodes and reports success. A truncated or corrupt file fails with no resource reason. A header declaring dimensions past the limits fails with the too-large reason from `Check`, and `out` is freed. An allocation failure inside libjpeg, if the project can provoke one, reports out-of-memory. The reduced decode should give the same results as the full one. Repeated decodes in one process should show that a memory failure in one call does not mark the next.